Programs ported to this toolkit cannot mark a control as an indicator with ATTR_CTRL_MODE, using VAL_HOT or VAL_INDICATOR. An indicator should show its value and take no clicks or keys, yet not look greyed out the way a dimmed control does. They also cannot keep a panel above its top-level owner with ATTR_OWNER_PANEL, and dimming a control through SetCtrlAttribute needs to work. Both attributes should read back what was set. Each control kind should keep behaving as it does now for values, text and colours, so existing panels do not change.

Today every operation in this file works out what a widget is by walking a chain of qobject_casts. set_text and get_text each try QLabel, QLineEdit, QPlainTextEdit, QTextEdit and QComboBox. set_number and get_number try buttons, spin boxes, combos, progress bars, LCDs and sliders, then fall back to text. The panel-loading code keeps a chain of its own for wiring commits. Colours are handled here too: they are stored in the telvarBg, telvarFg and telvarOn properties and rebuilt into a style sheet by apply_colours. Each new widget class therefore means editing several chains in more than one file, and a behaviour that depends on the kind, such as locking a control, would need yet another chain.

The need is for behaviour that varies by kind: ATTR_CTRL_MODE and ATTR_DIMMED. Rather than add a sixth and seventh cast chain, I want one description per widget kind, a ControlKind found with kind_of(w). Its members are set_text, get_text, set_number, get_number, set_locked and set_dimmed, each possibly empty. The loader can then use the same table. set_number calls the kind's setter, or else formats the number into set_text, or else returns UIE_BAD_CONTROL. get_number does the reverse, parsing trimmed text. The string overloads of SetCtrlVal and GetCtrlVal refuse a control whose kind has no text accessor. The combo rule of counting entries by position when they carry no data, and appending to text boxes, move into that table unchanged. Colours move to a separate colours module behind is_colour, set_colour and get_colour, so this file stops knowing about style sheets.

The mode rules are as follows. Only VAL_HOT and VAL_INDICATOR are accepted; anything else is UIE_BAD_ATTRIBUTE. A kind with no set_locked, such as a label, can never take input, so it always reads as VAL_INDICATOR. Setting VAL_INDICATOR on such a control succeeds and does nothing, while VAL_HOT fails. For lockable kinds I call set_locked and record the mode in a telvarMode property. An unset property reads back as VAL_HOT. Locking has to leave the widget undimmed, which is why it is a separate hook from set_dimmed. SetCtrlVal still has to write into a locked control, because an indicator exists to be updated by the program.

For panels, ATTR_OWNER_PANEL goes to detail::set_owner, which can validate the owner and re-parent the window. GetPanelAttribute reads p->owner directly, so the Panel record needs an owner field and the panel table needs set_owner. The old panel colour branch in SetPanelAttribute goes with colour_property. I still need to check how set_geometry treats colour attributes on panels. The header gains the two attributes, the VAL_ constants, and a comment stating that an indicator is not greyed.

Some smaller points need care. Setting a label's caption through the string SetCtrlAttribute should go through the kind's set_text, so the label fits itself to its content as set_text used to do. set_number keeps the QSignalBlocker, so that only the operator's changes raise commits. get_number and get_mode can take a const widget now, which fits getters in the kind table that take a const widget.

Tests should cover the following. A spin box reads VAL_HOT by default, reads VAL_INDICATOR after it is set, ignores clicks while locked, and still accepts SetCtrlVal. A label reports VAL_INDICATOR and refuses VAL_HOT. A mode of 2 is refused. ATTR_DIMMED greys a control and clearing it restores the control. Owner panel round-trips through Set and GetPanelAttribute. Existing behaviour needs regression cases: combo positions versus data values, appending to text boxes, numbers parsed from text fields, and colour get and set for each colour attribute.